When the program is installed where the user cannot write, it keeps the user's copy of the base in the user's own data folder. That copy can go wrong in ways start-up does not handle well. A file left empty by a full disk, or cut short by an interrupted copy, is probably loaded as it is, and the user loses commands without being told. A base path that is a link pointing nowhere is probably followed, so the file gets made wherever the link points. When the user's base cannot be set up at all, the error is an English file message.

Wanted: an empty or cut base is reported and the user is offered the shipped base back, with the damaged file kept beside it. A dangling link is reported and nothing is created at its target. Start-up errors read in the program's language.

At start-up the program makes the user's copy of the base from the shipped one when there is none, then loads it. If the copy cannot be made, the user gets "Cannot create file" with the base path, followed by the usual message that base.tnw cannot be found. Once a file exists at that path it is probably trusted whatever it holds. A zero-length file or one that stops after the first command then loads as a tiny base, and the user only sees commands missing. A symlink at that path is probably followed when the copy is made, so a dangling link leads the program to write at its target.

Other parts of the program now deal with a second copy running at the same time, for example a command another copy appended in the meantime. Start-up therefore takes a lock beside the base, named after it with ".lock". In the test where the data folder is blocked by a plain file, the lock is now the first thing that fails. The expected error becomes "Нет доступа к файлу блокировки" plus the base path and ".lock", in cp1251 like the other messages, and the "cannot find base.tnw" message stays.

To spot a damaged base I compare it with the shipped copy. The user's base probably starts with the shipped commands and adds the user's own, so a non-empty file with fewer commands than the shipped six is cut. An empty file gets its own wording, "Файл пуст.", and a cut one gives its count, "Файл обрезан: команд в нем 1 из 6." I ask instead of repairing silently, because the damaged file may still hold the user's additions, and a copy from the shipped base would drop them. So the question names the path, gives the reason, and says which file the damaged one will be kept in: the base name plus ".damaged-" and today's date in ISO form. If the user agrees, the damaged bytes go to that file and the shipped base takes its place. If the user refuses, nothing is moved, and the damaged base loads as it is.

For links, the rule is that the program makes its own files in its own folder and nowhere else. A base path that is a link to nothing gets "Ссылка никуда не ведет:" with the path, start-up fails as it does for a missing base, and the target folder stays empty.

Edge cases: the date-based name means a second damage on the same day would hit an existing file. How that is handled still needs a look, and the test deletes the file after each case so its cases do not collide. The test must also check that refusing leaves no aside file, and that none of the three cases records an error, since a question is not an error.

The new test loops over three cases: empty and agreed, cut and agreed, cut and refused. It starts once so the user copy exists, writes the damage, then starts again with a set answer. It checks the exact question text, the bytes of the base afterwards, the loaded command count, and whether the aside file exists with the damaged bytes. The link test creates a symlink into an empty scratch folder and checks the error, the message, and that the folder is still empty. It needs QDate and the filesystem header for the dated name and the link.